The import-from-file dialog lets the user act while a folder read or an import is running. The progress dialog's event loop lets clicks, expands, button actions and closing the dialog go through, so the rows being walked can change or vanish underneath the work. While that work runs, only Cancel should respond, and the dialog should stay open.

Today LoadChildren and DoImport show a progress dialog that processes events so its Cancel can be pressed. Nothing else in the form is locked during that time. A user can expand another folder, which re-enters LoadChildren. They can delete or restyle rows through the actions, change the node position, or close the form with done, all while the work still holds pointers to TFileNodeData rows. I want a single busy state that is set for the length of the work. A scope guard gives that: BeginWork sets FBusy, disables the file list and the node-position group, and turns off every action through UpdateActions. The guard undoes all of this on every exit path, including exceptions, and puts focus back on the list if it had focus before. A plain flag reset by hand would leak on throw.

UpdateActions must then re-enable all actions before it applies its usual focus and selection rules. Otherwise actions disabled while busy would stay off afterwards. done is overridden to ignore close requests while FBusy is set. LoadChildren returns at once when busy, and that dropped expand is acceptable because the import reads unread folders itself. In DoImport the guard starts after PrepareTarget. Tests should check that actions and the list are disabled mid-import, that closing is refused, and that everything comes back afterwards.